Loading a saved game brings back the game state but not its month-by-month finance record. The Finances window then shows nothing from before the load, or leftovers from the game played earlier. A loaded game should bring back the history saved alongside it. If the save has none, or its history is damaged, the game should have no history.

Today loadWithDialogs opens the file dialog and reads the chosen save into a scratch GameState. It copies that into `state` only when the file opens and passes the version check. Finance history now lives next to the state, since the game form records a month at each month change and the Finances window reads it. The loader never touches that history, so a load leaves the old game's months in place. I'll add a FinanceHistory& parameter and, right after `state = scratch`, set `history = loadHistory(path, state)`. Passing the loaded state matters: loadHistory ties the history to that exact save. A history belonging to another save, a missing file or a damaged one comes back empty, which clears any stale months.

The Cancelled, CannotOpen and Refused paths must leave `history` alone, as they already leave `state`. The header comment has to say this too. Every caller of loadWithDialogs needs to pass the game's history, probably game_.history in the main and game forms. A UI test should load a save with recorded months and find them restored. It should also check that a refused or cancelled load keeps the old history.